The enlargement is about to be written straight into images that the backends store top down but that the core reads bottom-up. Such a surface has a negative stride, and its rows can be further apart than its width. The upscaler tests only cover padded positive strides. Nothing yet shows that the reference and every fast variant handle an upward surface correctly for source and target. I want a test that proves each one writes exactly the reference's pixels into every row and leaves the words between rows untouched, for every scale and kernel family.

A Surface carries a pointer, width, height and signed stride, and row(r) is reached through the stride. The X11 side now gives its client image to the core read bottom-up: row zero is the last storage row, the stride is minus the words per line (the bytes per line over four), and the line can be wider than the image. With the separate overlay image gone, the upscale probably writes straight into that memory. Today the tests drive each variant only through positive strides, as in PaddedStridesAndRandomSizes. A kernel that turns the stride into an unsigned offset, or that walks rows by pointer bumps assuming they go upward in memory, would pass those tests and still corrupt memory or scramble rows here.

I won't rewrite each fast variant's checks. One parametrised test covers them all. I build a source of W+GAP words per row, fill it with random colours and point it at its last row with stride -(W+GAP). I copy it into an ordinary GuardedSurface and run upscale_blended there to get the expected image. Then every entry from fast_variants, plus the reference itself, writes into an upward target that is pre-filled with a marker value and has the same kind of gap. I check every word of each storage row, including the GAP words after the image. Gap words must still hold the marker and image words must match the expected output. That catches wrong rows, row-order flips and writes that spill into the padding. For the lowest storage row, the trailing gap lies inside the buffer, because the buffer is (UW+GAP)*UH words.

I keep the heights at 6 and use widths 2, 10 and 34. Width 2 is the smallest image, 10 is a short row and 34 runs the four-block loop with a tail. The target size is k*W/2 by k*H/2 for each k in SCALES, so both whole and half factors are covered. Every family in FAMILIES is tested through choose_kernels, so each blend pair and quad goes through the upward path. The random source is seeded, and its trace is scoped so a failure can be replayed.

The test file's include also has to point at wherever choose_kernels and fast_variants are declared now. That header still needs a look so the file keeps compiling. The tick and Windows frame tests are moving to checking presented frames, but that work lives in their own files.